The in-memory registry, file system and version-resource fakes each carry their own private copy of the same helper that upper-cases a name so that lookups ignore case. These copies are identical now, but nothing keeps them that way. If one changes, the fakes could start disagreeing about which names match. The case folding should live in one shared place that all three use, with exactly the same matching behaviour as today. That keeps case-insensitive lookup consistent across the platform fakes.

Today this registry file defines an anonymous-namespace Upper that copies the string and runs std::toupper over each char, casting through unsigned char first. SameName compares sizes and then the Upper forms. Walk keys and probes childIndex by Upper(name), and DeleteKey looks up the leaf and rebuilds the index the same way. The version-resource and memory-files sources each hold a byte-identical Upper. Three private copies of one rule is the real problem: a fix to one, such as a different locale handling, would quietly split key matching between the fakes.

I'm moving the function into a shared platform header, upper_case.h, as UpperCase, and including it in all three files. Every call site switches over, and the local definitions go. I prefer this to keeping SameName or a case-insensitive comparator local. childIndex and the other maps are keyed by the folded string, so the folding has to be the same function everywhere the key is produced and probed. A comparator would also change the map types. The new function must keep the unsigned char cast, because negative chars passed to toupper are undefined. It should take a std::string so the version file's char-pointer calls, which substitute "" for null everywhere but GetInfo, still convert. <cctype> can probably be dropped from these files once nothing else uses it, but I'll check before removing it.

Behaviour should not change. The registry should still resolve "Software" and "SOFTWARE" to one node and keep the name as first given. DeleteKey should still find a leaf in any case and leave the reindexed siblings reachable. A small test of UpperCase itself should pin down ASCII letters, non-letters and high-bit bytes staying untouched.